The monitor window switches the data module's shared connection into background mode when it opens and back to direct mode when it closes. Anything else that uses the data module's queries while the window is up therefore sees a connection that refuses to run statements on the calling thread. This coupling is fragile, and the mode of the shared connection depends on whether the window exists. The window should run its statements through a background connection of its own. The shared connection should stay direct for everyone else.

Today TfrmA00Main builds its queries on DM->ConSG. In the constructor it calls DM->ConSG->startBackground() just before the first request, and in the destructor it calls stopBackground(). waitForTheShow reads loginTimeoutMs from the shared connection, and showFreshness reads status().down from it. With the connection split into a direct kind and a background kind, the shared ConSG becomes a DirectConnection that refuses to submit statements. The window therefore needs its own BackgroundConnection, which DM->ConSG->startBackground() now apparently returns.

I keep that object in a member, connection_, declared in the header before the queries so that it is destroyed after them. The queries withdraw from their connection as they go, so the connection has to outlive them. startBackground now has to run before createQueries, because the queries take connection_.get() at construction. The late call next to request(Work::FirstOpen) goes away.

The destructor calls connection_->stop() in place of stopBackground(). That keeps the existing order: running work is dropped without waiting, and what the steps hold, such as a Qhead bookmark, is released while the queries still exist. waitForTheShow and showFreshness read loginTimeoutMs and status from connection_. I still need to check that the background connection exposes both.

The test fixtures construct DirectConnection in place of Connection, and so does TDM's constructor. A test should pin down that opening the window leaves DM->ConSG able to run statements directly. It should also check that closing the window stops the background work without waiting and without leaving queries pointing at a dead connection. Finally, the freshness line should still reflect the background connection's reconnecting state.